Several dialog test files each define their own file-local helper that builds a scripted user action for the simulated dialog. The copies have drifted: one takes a text argument where the others take a horizontal offset. Tests need one shared way to build these actions, so that scripts read the same everywhere and cannot silently pass arguments into the wrong field.

Today each test file declares a free `act` that fills a `sim::DialogAction`. Two of the copies take kind, item, value, h and text. The dialog-manager copy takes kind, item, value and text, with no h. That dialog-manager copy defaults `item` to 0; the other two require it. Besides the duplication, the list tests already use `act` as a fixture method, so they have to write `::act` to reach the free one. I'll put one inline helper in the sim header, next to `DialogAction`, in `namespace sim`. Its order is kind, item, value, h, text, and everything after kind is defaulted. It moves `text` into place, so I need `<utility>`. Leaving `v` and the other fields at their zero or empty defaults matches what every copy did before.

The dialog-manager test's `setText` call has to gain an explicit 0 for h before "abc". Otherwise the string would land in `h`, or fail to compile. The list tests drop their local copies and the `::act` qualifier. The resize action still sets `v` by hand. Existing script tests should keep producing the same logs and failures, which pins the argument mapping.